The logic that walks the hero up to the boss, turns to face it and strikes is copied between the story's boss fight and the boss-report loop. Both should share one behaviour, so that tuning the approach or strike rhythm cannot leave the two out of step.

Right now the report loop reads `g_world->boss` and the hero itself each frame. With no boss it just passes. Otherwise it presses toward the boss while farther than 60 or facing away, and alternates `kLCtrl` on `f % 6 < 3`. `Story::fightBoss` repeats the same block, plus an F1 press when hp is under 40 every 20th frame. I am moving the shared part into a protected `Story` member that returns false and leaves the keys alone when there is no boss. The report loop is probably in a subclass, so it can call that member directly.

In the report loop, the old no-boss branch passed and continued. Now the helper returns false, and the unconditional `play.pass()` that follows has the same effect, so I ignore the return value. `drinkIfLow()` still runs first and still skips the frame. In `fightBoss` I guard the F1 check on a boss existing so no-boss frames stay as they were. A test should check both loops press the same keys frame by frame as before, including frames where the boss is absent.